The comment over the Enter-key wiring in the component editor window ties its wording to the "specification" field. It should describe the flow more generally: Enter in the test-name field moves on to the next field, and Enter there adds the entry. Behaviour should not change.

In the `EditorWindow` constructor, `returnPressed` on `EditEnsaio` moves focus to `EditEspecificacao`. `returnPressed` on `EditEspecificacao` runs `BotIncluirClick` through `runGuarded`. The code is correct, but the comment names the destination field, "its specification". I want the comment to describe the role in the flow, "the next field", rather than repeat which widget the connection targets. The connection line already says that. This fits a small tidy-up pass that also folds repeated branches elsewhere into one helper.

I only reword the comment. I don't rename the widgets or restructure the two `connect` calls, because nothing about their behaviour is wrong. No other code depends on comment text. If a test covers this, it should still check the behaviour itself. Enter in `EditEnsaio` should focus `EditEspecificacao`. Enter in `EditEspecificacao` should trigger the same inclusion as clicking `BotIncluir`.